Opening an event from a calendar line for a repeating event always shows the whole series, not the occurrence the user picked. The window should open on that specific occurrence, so the date and time the user clicked on are the ones shown and edited.

Right now CalendarPane::ShowAppt goes through Application::displayItem, and WindowsPresenter::displayItem hands the item to ItemWindow::display. Nothing records which occurrence a line stands for, so every line of a recurring event ends up at the same item. I want the pairing list to keep an occurrence start per line, with invalid for ordinary lines. The view then needs to report the selected one. Application and the Presenter base each need a displayOccurrence entry point. In the base, the default ignores the start and falls back to displayItem, so any presenter without occurrence windows keeps working unchanged. WindowsPresenter overrides it and calls AppointmentWindow::displayOccurrence, which is why this file needs the AppointmentWindow include.

An invalid start means the series, and I expect AppointmentWindow to treat it that way, though that still needs a look. Application throws OutlookError when the item is null, as displayItem does. A test with RecordingPresenter should check that the start passed in arrives in order and that the item still lands in shown.